The record-limit messages are hard-coded Russian. These are the texts that say a byte of a door or radio record is out of range or is not a line code, and they name the field ("Байт …", "вне пределов от … до …", "время N", "с"). The field labels they quote come from constant strings fixed when the program starts. Running the interface in another language leaves all of these texts untranslated. Every one of these texts, including the quoted labels, should follow the interface language currently loaded. The counts of list items used elsewhere must stay exactly as they are.

Today this file builds its messages with QStringBuilder, joining Russian fragments. fieldName adds "Байт " or "Байты %1-%2" to the quoted label. numberText adds " (…  с)" for tenths. checkFieldLimits splices in "значение", "вне пределов от", "до" and the line-code explanation. None of these pieces goes through a translation call, so a translator cannot reach them. The fragments are also split in a way that fixes Russian word order, which would make them hard to translate even if they were exposed.

The labels have a second problem. They come from doorlabels and radiolabels, which are inline const QString values. The radio label header is moving to inline functions that call QCoreApplication::translate, and the other file's uses of doorlabels (L::lock(), L::seconds()) suggest doorlabels gets the same treatment. So every use here has to become a call. door::recordLimits also caches its list in a function-local static. Even with translated labels, that list would freeze whatever language was active on the first call. I drop the static and build the list on each call, returning by value instead of by const reference. Callers that bound the reference still compile, because a const reference extends the lifetime of the returned temporary. Any caller that stored the reference somewhere longer-lived needs a check.

For the messages themselves I use QCoreApplication::translate under one context, "RecordLimits", with whole sentences and placeholders. Examples are "%1: значение %2 вне пределов от %3 до %4." and "Байт %1 (\"%2\")". A translator then sees complete phrases and can reorder the arguments. I don't use tr() because this is free code with no QObject. The multi-argument arg(QString, QString, …) overload fills the placeholders in one pass. That matters because a label or a formatted value could itself contain a "%" sequence, and chained single-argument arg() calls would substitute into it. In fieldName the number arguments are ints, so I chain there and put the label last. The fallback radio time name "время %1" and the tenths unit go through translate too. formatTenths keeps its comma argument as it is.

itemCount looks up the item count for a byte in the door limits. It runs often and does not care about language: max comes from list sizes and constants. Rebuilding the whole list on every lookup would be wasteful, so itemCount keeps its own static copy built once. That is correct only if the sizes of lockTypes() and the other lists cannot change with language. They shouldn't, but it is worth confirming that translated item lists keep the same length.

The radio recordLimits(formatCode) already builds its list on each call. It only needs the label accessors turned into calls, including inside radiolabels::relayGroup(n) % u": " % radiolabels::pulseLength(). The Codes branch still checks radio::isLineCode with the same allowed ranges.

For tests, I'd pin the exact Russian output of checkFieldLimits for an out-of-range single byte, a four-byte-wide tenths field and a bad line code. With no translator loaded the text should be unchanged from before, apart from formatting. Russian is the source language, so translate returns the source text. A further test would load a stub translator and check that door::recordLimits picks up the new labels after it is installed while door::itemCount keeps returning the same counts.